When Replace All runs near the text's length limit, it quietly skips the last matches whose replacements would not fit. Afterwards the document looks partly replaced and nobody is told why. Replace All should report how many matches it replaced and how many it left unchanged for lack of room.

Today the buffer's ReplaceAll works out how many matches fit under kTextLimit when the replacement is longer than the match. It keeps that many with a resize to the minimum of the match count and the fit. The rest are dropped without any signal, and the target interface gives no channel to report it. The cleanest channel is the ReplaceMonitor the caller already passes in. I'll give it a LeftOut(count) hook with an empty default body so existing monitors don't break. I'll also document that it is called before the first replacement, and only for trailing matches, none replaced in part.

The buffer should call LeftOut only when matches really are dropped, and only when a monitor is given. The dialog's wait monitor records the count so the dialog can show a message box naming both numbers. A buffer test near the limit should check the left-out count, that each replacement is whole and applied front to back, and that undo and redo keep it as one step. A dialog test should check that the message appears only when something is left out.